Before rewriting, rerate should show which charts an earlier run already rescaled (their file unchanged since, as that run's journal tells), so nobody divides a meter twice by accident. The tree should mark those charts with a ~ after the meter, and the report should name them. The existing `--undo` behaviour, which picks the newest journal beside Songs, must stay exactly as it is.

Today `newest_journal` does the whole search itself. It opens the folder with opendir and keeps entries that pass `is_journal_name`. It opens each one with `open_journal_reader` and skips those that fail. For a format 1 journal it reads the first record, because that journal's time is in its entry. It collects (seconds, nanoseconds, path length, path) tuples and sorts them descending through reverse iterators. Then it returns the first journal for which `replaced_a_file` holds, given the `songs_beside` place. To mark previously rescaled charts I need to walk the same journals in the same newest-first order from outside the undo code. Copying this loop would let the two orderings drift apart. Instead I'll move the scan into the journal code as `journals_newest_first`, which returns a small struct with the path and the start time. `newest_journal` keeps only its `replaced_a_file` loop, and the dirent and tuple includes leave this file.

The order must be the same as before. A comparator with > on the same tuple sorts the same way as an ascending sort over reverse iterators. So for equal times the longer "-2" name still comes before the plain one. A folder that cannot be opened gives an empty list, and `newest_journal` still returns nullopt. Tests should cover: equal start times ordering "-2" first, a format 1 journal taking its time from the entry, and non-journal names and unreadable headers being skipped.